The intro part is full of unexplained numbers. Its event handler and update return bare -1, 0 and 1 as part results. It hard-codes 640 and 480 when it restores the projection. It scales stipple masks by 16 and 8, and it sets the background level from a literal 0.1 and a literal 1.5. The same values are written out again in the video and engine code, so changing the screen size, the dither resolution or the normal music volume means hunting down copies that can drift apart. The intro should use the project's shared names for these values, and its behaviour should stay the same.

IntroPart::handleEvent returns -1 on SDL_QUIT and 1 on Escape or Space. It returns 0 otherwise. IntroPart::update returns 0 while the rise, hold and fade phases are still running, and 1 when they finish. EnginePart::loop reads these as quit, next and go on. The engine side is moving to PartResult::quit, next and goOn, and the title part is too, so the intro should return the same names. Otherwise a reader has to know the numeric convention to follow it. I include app/PartResult.h for these.

draw() multiplies by 16 and by 8 to turn a brightness into a stipple level. The 8 is only half of 16, because the triangles step at half the rate of the caption. Video::ditherFill now uses stippleSteps, so I write these as stippleSteps and stippleSteps / 2. That keeps the relationship visible. I expect stippleSteps to be 16, which keeps the masks identical, but I should confirm that in the stipple header. The final setProjection(640, 480) becomes setProjection(screenWidth, screenHeight) from graphics/Screen.h. That matches what Video's constructor and setProjection now use, and it should give the same size as long as Screen.h holds 640 by 480.

backgroundLevel() is the delicate part. The 0.1 is the normal background volume that the fades in Video::fadeOut and EnginePart::paintFadeIn also use, and those now read SoundSystem::normalVolume, so the intro should too. The 1.5 is meant as "the hold is complete". Spelling it as holdEnd ties the ramp to the end of the hold phase instead of a copied literal. I cast holdEnd to double so the division cannot become integer division if it is declared as an int. Before relying on this, I need to check that holdEnd really equals 1.5. If it does not, the volume curve shifts, and I would have to decide deliberately which value is right instead of changing it silently. A short comment should say what the expression does: the level rises from silence with the square, then reaches the normal level with the triangles.

For testing, handleEvent should return PartResult::quit for SDL_QUIT and PartResult::next for Escape and Space. Any other event should give PartResult::goOn. update() should return goOn through every phase and next only after the fade reaches zero. backgroundLevel() should start at zero and reach exactly SoundSystem::normalVolume once the hold ends. A visual check of the intro should show the same dithering and the same 640 by 480 projection as before.